In the record browser, Enter in the list reads the record at the caret back when the key is released. When a message box over the window is closed with Enter, the box takes the press, and the release then lands in the list and reads a record the user never asked for. Only a full press-and-release of Enter made in the list should read a record.

Today eventFilter passes every KeyRelease of the list to HandleListKey. That function checks only that the key is Return or Enter, then selects the record at the caret and clicks readCommand_ if a record number is set and the command is visible and enabled. It never asks whether the list saw the matching press. A message box that closes on the press of Enter hands the focus back, so the orphan release reads a record. Acting on the press instead would change when every read fires. So I keep release semantics and make the list remember the press. A new member, listEnterPressed_, is set when a non-autorepeat Return or Enter KeyPress arrives at the list. It is cleared on FocusIn, so a press from before the list lost the focus does not carry over. HandleListKey consumes the flag with std::exchange, which needs <utility>. When the flag is not set, it returns true to swallow the release quietly instead of passing it on.

The header needs the new helper, NoteListEnterPress, and the new member. The check has to run before eventFilter's KeyRelease early return, because presses and focus events never reach HandleListKey. A test should send a bare keyRelease of Return to the list and check that the window stays open and nothing is read. A full Enter after it should then read the record and close the window.